The demo database has no aircraft squawks. The aircraft records window and the new squawk, DMI and carryover screens therefore open empty in a demo install. The demo data should include squawks dated relative to today, so the maintenance views have something realistic to show.

Right now writeDemoRecords writes the pilots, then the aircraft, then the flights with their legs, passengers and squawks, and then the logbooks. The only squawks in the demo are the ones attached to flights. The aircraft's own squawk table and its deferrals start out empty. Now that SquawkRules and the squawk dialogs exist, a demo should show open, pending and scheduled items. I'll put the generation in its own DemoSquawks unit, in the same style as DemoClosing and DemoDuty, and call it as WriteDemoSquawks(dm, dm.localNow().date()).

The call goes right after the aircraft are written, because each squawk has to point at an existing tail. It also goes before the flights, probably so the flight writer can refer to the aircraft squawks if it needs to. I pass the date in explicitly rather than reading the clock inside the function, so that a test can fix the date. A test should check that, for a fixed date, every squawk refers to an existing aircraft. It should also check that the dates come out relative to that fixed date, and that the three maintenance views (no action, action pending, scheduled) each have rows.